Today the drive simulator does not say how closely each drive's actual position tracks the set position of the point it is executing. Tests and the JSON report get only point-in-time motion snapshots. We want the true following error per drive over every QLX period, as a summary plus the individual periods, and report times measured from when the bus was made. That way the host's own following-error measurements can be checked against ground truth.

Right now the DriveSim header exposes a station's motion only through Motion, which is a single snapshot of the set and actual positions and speeds. Nothing in it reports the error accumulated over time. The station is gaining a record of its following error, kept per period. I want DriveSim to hand that out under the existing mutex, the same way Consumed is handed out through ConsumedSummary. So I'll add a value struct, FollowingErrorTruth, holding the FollowingSummary, a completeness flag and the kept PeriodError entries. As with consumed points, the kept entries are either all of them or the first and last ones, and the flag says which. Copying the data out is better than returning a reference, because the bus thread keeps mutating the station.

The report now writes times like the maximum's moment as milliseconds since the start of the bus. A test comparing those against the periods' own TimePoints needs the same origin, so I'll expose StartTime, and BuildReport has to take the start as well. When no period has run yet, maxAt is empty, and the report writes null for the time and point of the maximum. A test should check that case and check that the per-period errors agree with the summary.